The audio engine runs with empty stubs for its time observers, audio-session notifications and remote transport controls. Nothing reports periodic progress or refreshes the sleep-timer display. Interruptions and route changes are ignored, and the lock-screen and headphone controls do nothing. These observers need to actually work. Each one also has to be torn down when the engine is destroyed or released, because a platform player can outlive the engine, as it does in tests. A periodic refresh must never reach the web app after the sleep timer's end notice.

Right now setupTimeObservers, removeTimeObservers, addAudioSessionObservers, removeAudioSessionObservers and setupRemoteTransportControls are empty bodies at the bottom of this file, and the destructor is defaulted. The real implementations will live in an observers file. The header declares handleInteruption, handleRouteChange, hasHeadphones, and the tokens for the 15-second and one-second time observers, plus the notification-center tokens. So this file only has to drop the stubs and take care of teardown.

Teardown is the subtle part. Once real observers exist, a platform player that a test still holds after the engine is released could fire a time observer into a queue that no longer exists. A defaulted destructor doesn't prevent that. So the destructor, when audioPlayer_ is set, removes the time observers, the chapter sleep timer and the audio-session observers. It returns early when there is no platform player, because then nothing was registered.

There is also an ordering problem. The per-second observer will post "sleep.set" whenever a timer is armed. If that races with an end, the web app could see "set" after "ended". The fix is to route every "ended" notice through postSleepEnded, which holds sleepNoticeMutex_, the same lock the refresh holds while checking state and posting. The mutex is recursive because a receiver may start or end a timer from inside the post. destroy uses postSleepEnded too, so the local kSleepEnded constant goes away. Tests should cover three things. Releasing the engine while a test keeps the platform player leaves no live observers. destroy still posts closed and then sleep.ended. And a refresh never lands after the end notice.